In the "Importar Exame DICOM" window, the side picture draws the first and last kept slices as two lines, but they can only be changed by typing numbers in the two fields. It should be possible to grab either line with the mouse and drag it. The line should move from slice to slice and its number should update in its field while dragging. A press away from both lines should do nothing. At least three slices must stay kept. Each line should also show its slice number at its right end, so the user can see which line is which without looking at the fields.

Today the dialog takes the kept range only from the First and Last fields. `ShowSlices` hands the side picture two rows from `SideRow` and nothing else, so the picture is display only. The test fixture has helpers to retype a field and tab out, `Status`, and `LineRows`. `LineRows` grabs the side picture and collects the rows down its middle column that have the yellowish line colour. Nothing exercises the mouse, and nothing checks that a line carries its number.

The behaviour is spread across the model, the dialog and the picture control. The model gains `SliceAt`, which maps a row back to the nearest slice by walking `SideRow`. The dialog gets a drag callback that clamps the first slice to at most `LastSlice - 2` and the last to at least `FirstSlice + 2`, refreshes the fields and lines, and calls `TakeSlices` on drop. The picture control now receives the slice numbers along with the rows. In this test file I need a way to drive a real drag and observe it partway through, not only at the end.

For the drag I add `DragOnSide`. It presses at one height in the middle column and then moves one pixel at a time. For each step it sends a `QMouseEvent` with the left button held, probably because a bare `QTest::mouseMove` does not carry the held-button state the control needs. It reads the watched field just before releasing, which pins the "number in its field as it moves" part. A check made only after release could not tell live updating from updating on drop.

For the numbers I add `NumberPixels`. It counts line-coloured pixels that lie off the line rows, split into the picture's left and right halves. The colour test is pulled out into `IsLineColour` so both helpers share it. The expectation is zero on the left and some on the right, which is a cheap way to say the labels sit at the lines' right ends without depending on font rendering.

The test uses the "plain" series. It takes the pitch between slices as the line spacing divided by 23, so it assumes 24 slices with the last slice at the top, since axial sides have the high end up. Several edge cases get covered in one run:
- Dragging the top line down about six pitches leaves Last near 18, give or take one for rounding. The live value equals the final one, the model's last slice matches, and the redrawn top row sits where `(24 - last) * pitch` puts it.
- Pressing midway between the lowered line and the bottom line and dragging to the bottom must leave First at 1, so a press that grabs no line moves nothing.
- Dragging the bottom line up to four pixels above the top line's original row, past both the other line and the picture's edge, must stop First at `last - 2`, both live and in the model, while Last stays put.

Finally OK writes the project. The volume must hold exactly 3 slices along z and match the head CT from the first kept slice's zero-based index, which I expect `last - 3` to be. `VoxelsOtherThanTheHeadCT` already takes that offset, so this proves the dragged range is the one actually converted.